The signal tests hard-code the framing parameters as a bare 25 and 0.6 in every framing call, so they restate the feature front end's frame length and overlap instead of using the same values it uses. The wav helpers they use sit in a frontend-specific test folder, inside a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. I want these tests to frame recordings exactly as the real feature chain does, from one source of truth. I also want them to use the shared test helpers the other test suites use.

Right now every test in this file that frames a signal calls `signal.setFrame(25, 0.6)` with literal numbers. Those numbers happen to match what the production chain uses. Nothing ties them together, though, so if the front end's framing ever moved, these tests would keep checking the old geometry and still pass. The file also pulls `sampleBytes`, `WavFormat`, `wavHeader`, `writeBytes` and `writeWav` from `tests/frontend/wav_fixture.h` through `using testing::...` declarations. Inside `namespace tarvik`, a nested `testing` shadows GoogleTest's namespace. The intervals test already has to write `::testing::UnitTest` to avoid the clash.

The plan is to include `frontend/chain.h` and pass `FRAME_MS` and `FRAME_OVERLAP` wherever these tests mean "the standard framing". I would rather not define local constants in the test file. That would only move the duplication one step, and the point is for a change in the chain's framing to show up here. Many expectations in these tests are arithmetic on that geometry: 100 frames for 16000 samples, the 160-sample step in the first test's name, 2 frames for 400 samples, and in the intervals test, 230 frames in the worked example. So the constants must still be 25 ms and 0.6, which gives a 10 ms shift at 16 kHz. If they ever change, these tests should fail loudly rather than quietly follow along.

Not every call should become the constant. `SetFrameZeroChangesNothing` calls `setFrame(0, 0.5)` on purpose, to check that a zero length leaves the stored framing alone. That call keeps its literals, because they are test inputs, not the standard framing. The comment there about the stored 25 ms and 0.6 still reads correctly if the constants hold those values, but I should confirm that in the header. `FramingGeometry` probably sets explicit lengths to exercise the arithmetic itself, and I will leave any such deliberate values alone. The rule is to replace only calls whose intent is "frame the way the feature chain does".

For the helpers, the wav fixture moves to `tests/support/wav_fixture.h` in a `test_support` namespace. This file then only needs its `using` declarations and include path updated. The same move has to happen in the other suites. The golden and pipeline tests switch their include and their `testing::writeWav` and `testing::writeBytes` calls. The intervals test switches to `tests/support/text_grid_fixture.h`, and it can take `testName` and `writeFile` from the shared helpers instead of keeping a local `testName` and the fixture's `writeText`. The golden test's local `readText` can give way to `test_support::readFile`. The build rules for the test targets probably need the new fixture location too, which I still need to check.

The golden and pipeline tests also build `Feat` and two `Delta` stages by hand. That is the same kind of duplication as the framing numbers, so they should use `FeatureChain` and drive `chain.last`. I need to check that `chain.last` still reports dimension 39. The feature tool's error messages in the golden test are changing as well, so their expected strings must match whatever the tool prints now. That belongs to the tool's own change, but it has to land alongside this one.

As for what the tests should pin down, this file's expectations need no new values: frame counts, left sample counts, source offsets, and the walk across sources. What changes is that they now check the chain's real framing. The whole suite passing with the constants in place is itself the check that the constants equal the geometry these tests were written for.